The WebKitGTK browser form cannot yet save what it shows. Saving the current page should be possible in two ways: as a single-file web page (MHTML), or as the page's HTML alone. A download that the server offers should ask the user where to put it. The suggested name should be only the file-name part of whatever the server proposes. Declining should leave nothing on disk. An accepted download should appear under its chosen name only once it is complete, so users never find half-written or stray temporary files.

Tests should be able to answer these questions without real dialogs.

The test harness's PageServer can only serve HTML. Page stores one string per path. The response hard-codes "Content-Type: text/html; charset=utf-8" ahead of Connection, Cache-Control and Content-Length. So it cannot offer a file as an attachment, and I need that to drive the download path end to end. The view side gains SaveChoice and two replaceable question hooks on WebKitViewFactory, choosePageFile and chooseDownloadFile. Those default to file chooser dialogs, and a test can swap in its own answers.

I extend PageServer::Page with an optional header block. pages_ becomes a map from path to a pair of body and header lines. When the header string is empty, or the path is unknown and we answer 404, the old text/html Content-Type line is used. Every existing caller keeps its behaviour unchanged. Connection, Cache-Control and Content-Length still follow the header block as before. I keep the headers as a raw block and not a structured map. Tests only ever need a couple of lines, and the caller supplies the trailing CRLFs itself.

The new test, SavesPagesAndLeavesWholeDownloadsOnly, first loads a page. It wraps the view's onProgressChange so that "finished" is true only when the maximum drops to 0. The wrapper still calls the original handler. Then it saves twice into a fresh directory under TestRoot. The first save goes to page.mhtml with htmlOnly false. The test checks that the suggested name is "page.mhtml" and that exactly one file exists with content. That content must contain "multipart/related" and the title markup. Matching the title literally relies on it surviving quoted-printable encoding, which short ASCII lines should. The second save goes to page.html with htmlOnly true, and the directory must then hold exactly two files. That count is what pins down "no temporary file stays behind" for page saves.

For downloads, the server offers /data.bin as application/octet-stream with a Content-Disposition filename of "../report.bin". The suggestion passed to chooseDownloadFile must be just "report.bin". The path component must never reach the dialog as a suggested location. The body is 300000 bytes of 'x' with a newline every 1000 bytes. That is large enough that the transfer is probably not instantaneous, and still easy to compare byte for byte.

A declined download, where the hook returns an empty path, must be asked exactly once. After a couple of hundred idle spins the directory must still list only the two page files. The spins give any stray write a chance to show up. An accepted download to dir/report.bin must end with the status text "Download complete: " plus the path. The file contents must then equal the data exactly, and the listing must be exactly the three names. The FilesIn helper sorts the directory entries so these comparisons are stable, which means including <algorithm>.

Timeouts follow the existing SpinUntil style. The accepted download gets a longer budget than the page saves. The ASSERT prints the status text on failure so a stalled or failed download is diagnosable. The view implementation behind these hooks still needs to produce this behaviour. It has to write to a temporary name and rename on completion, and cancel cleanly when the answer is empty. I still need to check how it does both.